The fuzz store check insists that every node has weight 1, but graphs built by the TSP reader give their nodes weight 0. The store check fails on those graphs for no real fault. It should accept the weight each reader actually assigns, so TSP graphs can be checked too.

Today check_store walks every node and calls broken("node weight", i) unless v.weight equals exactly 1.0f. The comment above it covers the tables, numbering, ends and incident lists, which are the same for every reader. Node weight is the one check that depends on the reader: the DIMACS and GRA readers give weight 1, the TSP reader gives weight 0. So any fuzz harness that runs the TSP reader and then calls check_store would report broken storage that is really fine. I'll make the expected weight a parameter, node_weight, defaulting to 1.0f. That way the existing callers for DIMACS and GRA keep working with no change, and I'll note in the comment which reader gives which weight.

I could drop the weight check altogether, but then a reader that sets the wrong weight would go unnoticed. I'd rather keep exact comparison against a known value. The TSP harness, wherever it lives, still needs to pass 0.0f. A test should confirm that a TSP-read graph passes with 0 and fails with the default.